The saving tests hold their own private helper for turning a QString path into the bytes that C system calls such as lchown, chmod and stat expect. The drive tests spell the same thing out inline with QFile::encodeName(...).constData(). This conversion should live in the shared test fixtures, so every test file uses one helper the same way. Comments in these files should also be rewrapped to the longer line width.

Today SavingTest has a nested Name struct. It holds a QByteArray and converts implicitly to const char*, and a static Bytes(path) builds it from QFile::encodeName. Only that fixture can use it, so the drive test calls ::stat(QFile::encodeName(PicPath()).constData(), &st) by hand. The struct keeps the byte array alive while the call runs, and that matters: a bare QFile::encodeName(p).constData() taken outside the full expression would leave a dangling pointer. A shared version with the same implicit conversion keeps call sites like ::lchown(Bytes(path), ...) unchanged. I'll move it into the testing namespace in the fixtures header as an inline function returning a small NativePath struct. I'll drop the nested copy from SavingTest, add using testing::Bytes where it is needed, and shorten the stat call in the drive test.

Nothing changes in behaviour, so no new test is needed. The existing ownership, mode and stat assertions still exercise the helper. While I'm at it, I'm rewrapping comments to the wider line length, tidying the HOME cases loop, and writing the 24-bit BMP check as one full hex comparison.